Workspace table columns are still addressed by bare string literals such as "PLANTILLA", "ABREV" and "CPROF". A typo in one of these only shows up at runtime. Every column access should go through typed, per-table field names that the compiler checks. Then a misspelled or wrong-table column becomes a build error.

In TemplateChooser::activate in export mode, I open the DIASHORAST table and read the first row's template with grid_->text(first, "PLANTILLA"). If that literal is ever misspelled, the lookup quietly goes wrong at runtime. The other steps do the same with "ABREV", "CPROF", "DNI" and so on. They now move to per-table field namespaces from schema/workspace_tables.h, and the table accessors take a Field instead of const char*. So I switch this read to diashorast::PLANTILLA and alias the namespace at the top of runs, the same way the to_timetable steps alias proft, asigt and grupost. The runs/messages.h include moves up so the includes stay sorted.

A per-table namespace is better than one shared set of constants. ABREV exists in several tables, and a shared constant could not tell you which table a column belongs to. The behaviour must not change: the first row's PLANTILLA still seeds both gridTemplate_ and chosenCode_, and an empty grid still gives an empty AnsiString. A test should pin down exactly that for export mode. It is probably worth checking that no string literal still reaches text() elsewhere in this file.